Editing near a very long line, such as a paragraph of tens of thousands of characters, is slow. Each keystroke and even the caret blinking make the whole paragraph get reshaped. Typing and redrawing near long lines should stay responsive without holding the shaped text of every long line in memory.

Right now layoutPageBlock sets the text option and lays the block out through its QTextLayout, with Qt's cache left off. Qt then drops the shaped glyphs once a line is laid out, and it itemizes and shapes the whole paragraph again whenever any part of it is painted. On a huge line that reshaping is most of the cost. I'll turn on setCacheEnabled, but only for blocks longer than a threshold of 4096 characters, so short lines are unaffected. Caching every long line would grow memory without bound while scrolling, so I keep a deque of the last 16 kept blocks. When it overflows, the oldest one gets its cache turned off and is laid out once more, which frees its glyphs right away.

That relayout re-enters layoutPageBlock, so a flag has to stop it from keeping the block again and starting a chain of evictions. The oldest block may also have been deleted or may be the current block, so I check validity first and that it is not the current block. This also means the header needs QTextBlock fully included and needs deque. A test should lay out 40 long lines and then check three things: the total number of layouts stays within twice the line count plus one, at most 16 blocks keep their cache, and every block's bounding rect matches the stock layout.